When the date list is emptied because a new download, file or archive is starting, a day the user picked just before can still open. It then adds itself back into the freshly cleared list. Clearing the list should also drop any pending day selection, so stale entries never reappear.

Right now every path that starts over calls ui->date_comboBox->clear() directly. That covers on_date_clicked, startRangeDownload, startRecentDownload, opening a file, importing a day folder and importing a tar archive. Choosing a day probably stores its path in currentFilePath and opens it after a short delay, likely around 100 ms. Clearing the combo box does nothing to that path. So a day chosen just before a reset still opens afterwards and puts its entry back into the list. The list then shows a day that no longer belongs to the current source.

I'll add one helper, clearDateList, that clears the combo box and also clears currentFilePath, and call it from every reset site. A single helper keeps the sites from drifting apart again. Resetting only at the site that is easiest to trigger would leave the others open to the same problem.

openFileLater sets currentFilePath right after clearing, so its order still works. In OnParseTarFileLater, an empty currentFilePath means "hide the loading overlay", so clearing it early fits that check. I still need to check that the delayed open code really skips an empty path.

A test should pick a day and then trigger a download or import within the delay. It should then check that the list stays empty and that no file opens.